The access specifiers in the ring sample incrementer class are indented by one space. The rest of the codebase keeps them flush with the class keyword. The class should be brought in line with that convention so formatting stays uniform and a formatter run leaves no stray diffs.

In CLinearRingSampleIncrementer, the template class that derives from CLinearSampleIncrementer<B>, the public and private labels sit one space in from the class keyword. I infer the project style puts access specifiers at column zero inside the class body, probably enforced by a clang-format setting with a negative access modifier offset. So this file stands out, and the next formatter pass would churn it. The fix is purely whitespace: both labels move to the start of the line. The constructor, the IncrementInitial and Increment overrides, and the mPublisher member of type Private::CRingPublisher keep their current indentation and behaviour.

I am not touching any other formatting in the file, so the change stays easy to review. Nothing about semantics changes, so there is nothing new for a test to pin down. A format check over the file should pass cleanly afterward. Other files may carry the same indented labels and probably deserve the same check.